The theme checker (--stats) only knows the four shipped themes. Users can now have their own themes numbered up to 99 in their words folder, each named in a name file. The checker should examine those themes too. Its report header should show a theme's real name, not a fixed built-in list. When an own theme's name file is missing or broken, the checker should report that as a broken rule.

Today Examiner::run finds the theme folder through Session::locate and prints the header with Themes::names().at(m_theme). That lookup only covers the shipped themes, so any theme numbered above them cannot get a name this way. Locating a folder is now shared work: the window's Session, the checker, --list-themes and --new-theme all need it. So the checker should call Themes::locate directly and not go through Session. The header should use Themes::nameOf(m_theme, m_folder), which probably falls back to the shipped name or the folder's own name.

I'll add a checkName step that runs right after locating and before loadFiles. Shipped themes, meaning numbers below Themes::ShippedCount, skip it. For an own theme it calls Themes::readName on the folder. If the returned problem is non-empty, it records an issue under «Имя темы» that quotes the problem and the name the theme list will show instead. Because it goes through issue(), it counts toward brokenRules and makes --stats fail. That is right, since a bad name is something the user should fix. A test should check three cases. A shipped theme raises no name issue. An own theme with a valid name reports that name in the header. An own theme with a missing or bad name produces the issue and a non-zero brokenRules.